On Linux, "open preset folder" reports success even when xdg-open is not installed, so the user clicks and nothing happens, with no message. Opening the folder should report failure when no opener can be started, so the caller can show an error instead of acting as if the folder opened. The folder path must still reach the opener untouched by any shell.

Right now revealFolderInFileManager on Linux and BSD builds a juce::ChildProcess argument list with "xdg-open" and the folder path, and returns whatever start gives back. Starting a process succeeds once fork does, so a missing xdg-open still counts as success. The argument list is there because revealToUser runs the path through /bin/sh, where "$", backquotes and quotes would be interpreted, and that part has to stay. I don't want to go back through a shell to check for the command. Instead I search PATH myself before starting anything. I split PATH on ":" and skip entries that are not absolute paths. An empty entry means the working folder, which is no place to take a program from, and relative entries are skipped the same way. I take the first candidate that exists as a file and passes access with X_OK, so a plain non-executable file named xdg-open is passed over. I then start that full path. If nothing is found I return false. Off Linux the lookup returns an empty file, and the reveal keeps calling revealToUser.

The header comment should say that false means no opener could start. The test sets PATH for its own duration and checks three things. A PATH holding only a non-executable file, a relative entry and an empty entry finds nothing, and the reveal returns false. With a real script later in PATH, the lookup finds it, and the script receives a folder name full of "$HOME", backquotes and quotes exactly as it is.